The morph renderer draws a frame at a single position t, so the mesh warp and the colour cross-fade always move together. Users want to control them separately: the shape can be ahead of the colour or behind it, or the colour can fade while the mesh stays at the source or the target. Existing callers that pass one t must render exactly as they do today. Separately, the end frames currently borrow a drawing surface from the shared source and target pictures. That blocks rendering frames from those pictures on several threads at once, which we want so batch rendering can run in parallel.

Today RenderFrame takes one float t. It interpolates each handle between m_ptSource and m_ptTarget with dt and rt, and it derives the cross-fade alpha from that same dt times 255, clamped to 0–255. When t is exactly 0 or 1 it takes a shortcut. It wraps out in a CBmpDC and BitBlts the source or target through picture.GetDC(), then calls ReleaseDC. That shortcut mutates the shared picture by handing out a DC, which is why the pictures are held as non-const references. It is also what keeps two threads, each with its own engine and its own output image, from rendering off the same document safely.

I split the parameter into shape and color. The mesh uses shape for its weights (ds, rs), and the alpha uses color. In the header, the one-argument RenderFrame becomes an inline forwarder to RenderFrame(out, t, t), so existing callers keep the same behaviour. I considered adding a separate alpha override or a second pass, but two plain positions are simpler and match how the blend already works.

The end shortcut must now apply only when shape == color and both are 0 or both are 1. If only the mesh sits at an end while the colour is mid-fade, the frame still has to blend. For the copy itself I drop the DC entirely and memcpy each row from picture.PixelAddress(0, y) into out, clipped to the smaller width and height, at 3 bytes per pixel. That makes source and target const in RenderFrame, which means PixelAddress and GetWidth/GetHeight must be callable on a const CImage. I still need to check that, and that the images really are 24-bit with a stride that rows can be copied by. The header comment should also say the call only reads the document's pictures. That needs <cstring>.

A test should fix two things. First, with a moving pair from black to white, the centre pixel's green channel follows color, not shape: 0.75/0.25 gives 63 and 0.2/0.9 gives 229. The same holds with the mesh pinned at 0 or 1 and colour at 0.5, which gives 127. Second, for a pair-less document, where only the corners stay, RenderFrame(a, shape, color) produces the same pixels as the one-argument RenderFrame(b, color). The existing end-frame tests still cover the exact copies.